The JSON layer keeps its own copies of the word tables (invoice type names, payment means, months, periodicity codes, direct-debit words) that the XML layer also defines. The copies can drift apart silently. Both forms should read and write from one shared vocabulary, so the two forms cannot disagree.

Right now this file declares its own kInvoiceTypeNames: "Invoice", "ProformaInvoice", "CreditNote", "DebitNote", "AdvanceInvoice", in sub-kind order. It is the xsi:type of the XML root. The XML side has an identical inline constexpr array in its internal header. The JSON pay and invoice files do the same with their payment-option, month, periodicity, direct-debit and payment-means tables. According to the pay file's comment, tests are what keep these equal. I'd rather have one definition than a test that compares duplicates. So I'm moving the tables into a small xml/vocabulary.h that both sides include, and pulling the names in here with using-declarations. The call sites stay as they are.

I'm not including the XML internal header from JSON code, because it would pull in libxml and the to/from-XML declarations. The new header should carry only the tables. The static_asserts also need to move there: periodicity names against codes, and payment means against kPaymentMeansCount. The kBadType message lists the type names by hand, so it still needs a look to confirm it matches the shared table. A test should check that every "type" value maps to the same sub-kind number in both forms.